TIFF files whose rows are stored bottom-up come out of the loader scrambled. The picture is converted in bands of rows, and each band ends up flipped on its own, so a wide bottom-up picture turns into a stack of strips in the wrong order instead of one upright image. Files stored mirrored left to right need the same care. Every TIFF, whatever orientation its header declares, should load upright and the right way round, with the same colours and white-under-transparency treatment as today. Wide pictures matter most here, because they are the ones converted in several bands.

Right now `decodeTiff` starts a `TIFFRGBAImage`, sets `req_orientation` to `ORIENTATION_TOPLEFT`, and pulls the raster one band at a time. Each band's rows are written to `bitmap.row(top + r)`, and a pointer walks across each row, turning premultiplied RGBA into grey or blue-green-red bytes with white added where alpha is missing. The loop assumes libtiff has already put every band's rows in top-down order. But libtiff flips rows only inside the band it is asked for. For a bottom-up file, each band comes back flipped in itself but still holds the stored rows at the stored band position, so the output is scrambled whenever there is more than one band.

I don't want to fight that behaviour band by band. Instead I'll ask libtiff for the file's own orientation, so it hands rows over untouched, and do the placing myself. I read `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted`, fall back to `ORIENTATION_TOPLEFT` for any value outside the range `ORIENTATION_TOPLEFT` to `ORIENTATION_LEFTBOT`, and pass the result as `req_orientation`. Then two flags do the work. `bottomUp` sends stored row `top + r` to `image.height - 1 - storedRow`. `mirrored` makes the inner loop read `in[width - 1 - x]` instead of stepping a pointer forward, which is why I switch to indexing and pick each pixel once. Reading the whole raster in one call would avoid the band problem too, but it would hold the full picture at once, and the band loop is there to avoid exactly that.

The transposed orientations 5 to 8 would need rows and columns swapped, and the bitmap is sized as width by height. For now I read them like their untransposed pairs: LEFTTOP as top-left, RIGHTTOP as top-right, RIGHTBOT as bottom-right, and LEFTBOT as bottom-left. That's a known simplification, and I'll say so in a comment. The alpha-gap whitening and the grey versus colour output stay as they are. They just read from the chosen `pixel`.

The test needs a bottom-up fixture wide enough to force several bands, around 4096 by 300. It should probe colours near the top, on both sides of a horizontal boundary partway down, at the bottom row, and at the left and right edges. With exact colour matches, that pins both the row order across bands and the fact that columns are not reversed for a plain bottom-left file.